When a day holds several readings, a screen reader user tabbing into the systolic, diastolic or pulse boxes has no way to tell which reading they are editing, or when it was taken. The boxes should say so. On a day with a single reading nothing extra should be said.

Right now EntryBox::UpdateMark builds one string from the warning and the box's own tip, and uses it for both the tooltip and the accessible description. Nothing in the box knows which reading it holds. The reading switcher shows the place and time visually, but only its own control carries that, so someone in the box hears only "Please enter…". I want to keep SetTip for what the box is about and give the box a separate context string that goes in front of the description only. The tooltip stays as it is, because sighted users already see the switcher. SetContext stores the string and forces UpdateMark, but only when the text actually changes, so DescriptionChanged doesn't fire on every refresh.

On the form side, ShowReadingPlace passes "Reading N of M" to all three boxes, adding ", taken at" and the time when there is one. It passes an empty string when the day has one reading. Editing the time also has to refresh the context, so the timeTyped handler needs to call it too.

Tests should check the description's prefix in three cases: on the first reading, after moving to the next one, and after picking a single-reading day, where it should start straight with "Please enter". They should also cover typed times, including an empty time, which drops the "taken at" part.